Scripts run in the host simulator cannot be steered through interactive or environment-dependent calls. confirm() and prompt() have no way to be answered, held modifier keys cannot be set, and there is no choice about running system.callSystem or where app.settings persist. Scripted runs need all of these controllable from the command line so they are repeatable.

Today the Options struct holds the plugin path, refused suites and the script error knobs, but nothing about the script environment. I need fields that the command-line parser can fill and the Host can read when it builds its ScriptEnvironment. A plain empty string works for confirmAnswer because "" already means "not given", and the parser restricts it to "yes" or "no". The prompt is different. An empty answer is a real answer, so I pair promptAnswer with promptSet, which comes from the option's count, and add promptCancel for a null answer. Keys get the same treatment with keysSet. allowCallSystem defaults to false, so commands only run when the user asks for it. An empty settingsFile means settings stay in memory.

On the host side, an option overrides whatever the project file's environment section says. A bad --keys value has to be rejected during parsing with exit code 2, not at host startup. Tests should check four things: "" versus a set empty prompt, --prompt-cancel producing null, --confirm overriding the project file, and an invalid --keys being refused.